When a quick timer is opened in the event editor and saved, it still behaves as a quick timer. After it is carried out, cancelled or lapsed it gets deleted, so the user loses an event they deliberately edited and kept. Once the editor saves it, it should stay as the user's own event and no longer be treated as a quick timer.

Quick timers are marked by a "QuickTimer" key in the event's section of the event file, and IsQuickTimer reads that key. CancelQuickTimers uses it to decide what to delete, and so, probably, does the cleanup after a timer fires or lapses. SaveEventValues in the editor path writes Title, Behavior, StartTime and the other fields into the same section but leaves any existing marker in place. So an edited quick timer keeps being deleted like one. The simplest fix is to have SaveEventValues delete the "QuickTimer" key before it writes, since every save from the editor goes through it. The other option, clearing the flag in each place that deletes quick timers, would mean checking for edits at every deletion site instead of fixing the save that causes the problem.

The test creates a quick timer as "Action2" and saves new values over it through SaveEventToFile, expecting Saved. It then checks that IsQuickTimer is false for the section. It also checks that CancelQuickTimers succeeds, cancels nothing, and leaves the "Action2" section in the file. To reach the editor's save function, the test file needs the VesperonEntryForm header.